Several engine hosts on one machine get in each other's way. When two hosts run on the same project, nothing says which of them writes the project's log. An editor does not mark its project as open, so a second editor on that project goes unnoticed. A game or render process on the same project must still be allowed alongside the editor. The maker's library also reads its multi-engine server address from its own configuration, so every engine tries to listen on the same address. Each engine should listen on the address given by its own `-multihome=` argument. A host that ends up logging somewhere other than the project's log file should say so.

Today `main` opens the log file at `LogFilename` and warns only when that fails. It then sets up the stop pipe and signal handlers and goes on to options and the frame limit. It never checks whether the log it got is the project's own log. It does not mark the project as held by an editor. It does nothing with `-multihome=` for the maker's library. Per the comment I am adding, that library takes its multi-engine server address from its own configuration. So engines started side by side with different `-multihome=` addresses would still all aim at one address.

For the address, the library reads it from `NORVO_VP_SERVER_ADDRESS`. I set that variable in `main` from the `-multihome=` value, and only when the value parses and is not empty. An inherited value is overwritten, because the engine's own address should win. This has to happen before any thread starts, since `setenv` is not something to do while other threads may read the environment. So it goes right after the signal handlers, before `HostOptions` and the engine start. The host lives for the whole process, so it has nothing to restore. The test engine is different: it sets the same variable per scoped engine and has to put back the previous value or unset it when the engine goes away. That is why the test support carries its own scoped copy of this logic instead of sharing the host's.

For the log, I report only when `LogFile.IsOpen()` and its filename differs from `LogFilename`. The log file probably picks a file of its own when the project's log is taken by another host; I should confirm that in the log file class. A log that failed to open already has its own warning, and this check stays quiet for it. For the project, I create the lock right after the log is set up and keep it in a `const TUniquePtr` in `main`, so it is held until `main` returns. With `-game` no lock is taken, because a game or render process on the same project is not a second editor.

Tests should pin down three things. Two scoped engines with different `-multihome=` values each see their own address, and the environment is restored afterwards. An empty `-multihome=` leaves the variable alone. `-game` takes no project lock, and a second host on one project logs the warning naming both files.